The resonator and phaser tests check behaviour only loosely. They search a spectrum for peaks and notches and accept a tolerance of a percent or so. They look at one or two settings at a time. A wrong resonance scale, a wrong gain factor, a lost stage or a wrong feedback sign could still pass.

These blocks should instead be held to their defining formulas, sample by sample and to a tight tolerance, across several combinations of mode, volume, frequency, resonance, phaser type, feedback, speed, amount and mix. A regression in either block should then fail loudly instead of slipping through.

Right now the resonator tests look at output and judge it. One checks that lowpasses at zero resonance pass a constant scaled by twice the summed volumes. One finds a bandpass peak with the `Extremum` scan and golden-section search, then compares it within 1% to an atan-warped target. One checks lowpass and highpass levels an octave-cubed either side of 380 Hz. The phaser tests use `LowestNotch` to measure notch ratios under the LFO, compare type 1 and type 2 notches, and look for a resonance above 10 with feedback 0.95. All of these are measurements with loose bounds, and each one covers only one or two parameters at a time.

The resulting weakness is simple. A factor of 0.95 on resonance, the exact `* 17280` pitch mapping, the 0.65 stage spread, or the sign of the type-1 feedback could each be off by a little and still land inside the tolerances. The other suites already use this pattern: the poly and mono voices are now checked by "sounds as the formulas say" rows against `reference::` models. So I will do the same here, using `reference::Ladder` for resonators and `reference::Phaser` with `reference::Lfo` for the phaser. I will not refine the spectral searches further. Any tolerance I picked would be arbitrary, and a bit-level reference catches everything a spectrum would.

For the bank, I set up three resonators per row through `ParamChanged` on `kResonator1Mode + 4*r` plus the offset, having enabled `kResonators`. The reference ladder takes mode+1, frequency*17280 and resonance*0.95. It is updated every `kPeriod` samples, and each output is weighted by 2*volume, with nothing dry added. The input is a 150 Hz sine with an impulse at sample 100. That exercises both the steady state and the transient. Each of the two rows holds every mode once, with resonance at 0 and at 1 and frequencies from 0.2 to 0.7. I also assert that the expected RMS stays above 0.05, so the comparison can't pass trivially on silence. Tolerance is 1e-9.

For the phaser I drive `ControlTick` and `Process` in `kPeriod` blocks. A reference LFO runs at `LfoRate(speed)`, and each channel gets its own reference phaser, since left and right carry different sines. Spread is 0.65 with a negative sign for type 1, and 1.0 with a positive sign for type 2. Pitch is amount*12289*bipolar plus manual*17280. Rows cover feedback at 0 and at 1, mix at 0.5, 0.7 and 1, and manual at 1.0. Order matters here: the engine ticks control before processing, so the reference LFO must tick before the stage update. I need to confirm that `reference::Lfo`'s phase starts where the phaser's LFO does. I'll add a SCOPED_TRACE with type and feedback so failures point to the right row.

Some tests stay. The mode-change reset test stays, trimmed to just its reset check. The engine test showing the bank replaces the poly signal stays, as do the ensemble tests and the phaser mix-zero/mix-one test. Once the old tests go, `Extremum` and `LowestNotch` have no callers left, so I'll delete them. `Impulse` and `SpectrumAt` may still be used elsewhere in the file, so I'll check before dropping any includes or helpers. The header comment should say the resonators and phaser are held to formulas, while the ensemble is still measured.

What the tests should pin down: the exact per-sample output of both blocks over mixed settings. That includes control-rate updating every `kPeriod` samples and both stereo channels, to within 1e-9.